The File menu's Import and Export entries are always disabled, so a user cannot move a store between projects. Export should write the currently selected store to a file the user picks, with its items in the same order the store's list is showing them, including any column sort. Import should read such a previously exported file and add it to the project as a new store, whose tab then appears and is selected. A failure should be reported to the user. Cancelling the file dialog should do nothing and show no message.

Right now the store tab control can rebuild all of its tabs from the store recordset and can add a list for a store it creates itself through AddStoreListControl. It cannot take on a store whose row and item table were written by other code. That is what an import produces: the exchange code inserts the store row through its own recordset. The tab control's recordset therefore does not know about that row yet, and no tab exists for it. Both the windowed tab control and the headless one need a way to bring such a store in, so I'm adding AddStoredStore(int id) to the owner interface and implementing it in both.

In the windowed version I first requery the recordset and catch db::Error, tracing it and returning false. Then I activate the new id and add a tab labelled with the StoreTabName text, truncated to 200 characters, with the id as its tab data. I do this under a QSignalBlocker so that the tab-change handler does not fire halfway through. If AddStoreListControl(false) fails, I remove that last tab, again with signals blocked, and reactivate m_currentID so the recordset points back where it was. On success I show the new tab by id, make an item active if the list has any, request an update of all views and refresh the display. I could simply call RefreshTabCtrlFromRecordset instead. That would rebuild every tab and list, though, and would lose the current state, so adding just the one store is cleaner.

For export I take the current store list, which must exist, and the tab control must pass CanProceed. I ask the prompter for a save file name, with confirmOverwrite set and the default extension "mdb". The item order is collected row by row through GetItemID, so the file matches what the user sees, including a column sort. The exchange functions return false and an error string. I show that string in a warning box here, which matches the header comment that a failure is shown before the result is returned. The wait cursor wraps only the export or import call itself, so the file dialog and the message box appear without it.

The outcome has to separate three cases. The main window shows a success or failure message afterwards, but a cancelled dialog must not produce "Export Failed!". A bool cannot express that, so I'm using an ExchangeOutcome enum with Done, Failed and Cancelled. Import follows the same shape as export but does not need a current list. I'm assuming the import routine calls AddStoredStore through the owner, which would explain why that function exists. That still needs checking in the exchange code.

Elsewhere, the main window's actions need wiring: they are enabled by CanEdit, and the import and export selection dialogs need adding. The headless owner needs the same requery, activate and add-list sequence, without tabs.

Tests should check several things. An import followed by a check that the new store's tab exists, is selected and carries the right id. An export whose item order follows the list's sorted order. A cancelled file request that returns Cancelled and shows no message box. And a failing AddStoreListControl that leaves the tab count unchanged and the recordset on the previous current store.